When a video window is set on the pointer mixer, pointers are drawn in the wrong place. The receiver engine reports pointer positions in the video's pixels and sets the window to the video's size, but the mixer reads those positions as fractions of the window and then adds the window's origin. Positions should be taken in the window's units, with the window spanning the whole frame, so each pointer lands where it says.

Today `toFrame` reads every position as a fraction. Without a window, `pointerPixels` scales it by the frame size, which is right. With a window, it scales by the window's width and height, capped at `kPointerPixelLimit`, and adds `_windowX`/`_windowY`. That treats the window as a sub-rectangle placed on the frame, with pointers given as fractions of it. The receiver engine does it the other way: pointers come in video pixels and the window describes the coordinate space that maps onto the frame. A pointer at (100, 20) with the window at the video's size should land on pixel (100, 20). The current code multiplies it by the window size instead. So I keep the windowless path as it is. With a window, I subtract the origin (0 if it is not finite) and scale by frame over extent in double.

On edge cases: the window check already requires both extents to be greater than zero, so a NaN or non-positive extent falls back to fractions. A tiny extent or an infinite position can overflow, so I clamp to ±`kPointerPixelLimit` before the int cast, and I map a NaN result, such as infinity over infinity, to 0 rather than casting it. The test should pin down two cases. First, a window of W×H where (100, 20) lands at (100, 20). Second, a window at (20, 10) of half the frame, where (60, 40) maps to (80, 60) and the old spot is cleared.